Our ZipArchive tests do not cover an entry whose compressed size is recorded as 0 even though it holds data. The underlying zip library returns nothing for such an entry and reports no CRC error. We want a test that pins down what extractToString then delivers and which CRC it hands back. Callers rely on that CRC to notice the mismatch.

ZipArchive::extractToString takes an out parameter, crc, which holds the CRC of the bytes actually delivered rather than the one recorded in the archive. The neighbouring test shows the same rule when the recorded CRC lies. A compressed size of 0 is a separate way for an entry to lie. The library reads zero compressed bytes and delivers an empty result without complaint, so the only sign of trouble is the CRC we compute. I want a test that makes this behaviour explicit. That way, if the library later starts raising an error here, or if our code starts trusting the recorded CRC, the test will catch it.

To build the archive I use PackageBuilder with a single compressible file. I read the directory offset from zipLayout. I take the local header offset from the low byte at directory offset plus 42, which is fine because there is only one entry and it sits near the start. Then I zero the compressed-size field in both headers: offset 20 in the central record and offset 18 in the local header. The test should check three things. The extracted string is empty. The crc changes from its starting value of 1 to crcOf(""). And that crc differs from the entry's recorded crc32, so a caller comparing the two can tell the entry is bad.